The sunrise and location tests pin down an internal helper. One test checks exactly how fractions of ninety degrees round, which is a detail of how the code stores a place. It duplicates what the sunrise tests already show through the public result. The suite should check behaviour a user can see: a place's latitude and longitude count in whole degrees, and its zone counts in whole hours. The storage format should be free to change without breaking tests. The time-zone loop should also build without compiler warnings.

Right now, LocationIsUsedInWholeDegreesAndWholeHours compares a sunrise and sunset computed at latitude 40.7, longitude -74.0 and a -5 hour zone against the NewYork result. That shows the latitude rounding, but the longitude is already whole, so nothing there shows that longitude rounds too. The rounding of longitude is covered only by the separate Location test. That test calls FracMul on degreesAsFract values such as 40.7, -74.006, ±180 and 0.4 and expects whole degrees back. It is tied to the fraction representation rather than to anything a caller observes.

I'd rather fold the longitude case into the behavioural test than keep the helper test. If the longitude is -74.4, the NewYork comparison only holds when the longitude becomes -74. I'll update the comment to say so. Then I can drop FractionsOfNinetyDegreesRoundToWholeDegrees. I lose the explicit ±180 and 0.4 endpoints. I accept that, because those are properties of the conversion helper, and any change there that mattered would show up in sun times. Keeping -74.4 rather than something like -74.6 matters, since -74.6 would not round to -74 and the test would compare against the wrong place. The zone checks stay as they are: 19800 seconds matches 18000 and differs from 21600, so whole hours are still pinned.

In TimeZoneGivesTheOffsetAndThePlaceOfTheZoneOrItsLinkTarget, an unbraced if holds an EXPECT_NEAR with a streamed message. The gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else. Braces make the intent explicit and change nothing about what is checked. Other test files are getting the same treatment in this cleanup, merging overlapping cases into tests of observable behaviour.